Titles on the drawings are set at a fixed size, so a long heading (a long place name, or a date range) runs past the picture's edges and gets clipped. This hits narrow pictures hardest, and now also the A4 pages that PDFs default to. The finder chart, the night chart, the sky-paths chart and the eclipse picture should each keep their title inside the picture, still readable, with a margin on both sides.

Today DrawFinderChart writes c.heading at font * 1.0, centred at width / 2, whatever its length. The night, sky-paths and eclipse drawings do the same at 1.1 or 1.2 times the font. Nothing compares the title's width with the picture's. The finder chart file already has a rough width estimate, TextWidth: 0.58 × size for each character, with UTF-8 continuation bytes skipped so accented Spanish letters count once. But it lives in this file's local helpers, where the other drawings cannot reach it. I plan to move that estimate into a shared pictures/text_fit.h, together with a helper, FittedSize, that returns the requested size when the text fits the available width and a proportionally smaller size when it does not. It should never enlarge a title. Remaining uses of TextWidth in this file must then pick it up from the new header.

I prefer shrinking to wrapping or truncating. The layouts place their frames at fixed offsets below the title (the finder chart's frame top is 3 * font), so a second line would collide with the frame. Truncating would lose the place or date the title exists to show. The available width is width - 2 * font, one font of margin on each side. That suits both centred titles and the sky-paths title, which starts at x = font. The estimate is only approximate, so the margin absorbs some error. Tests should check that a short title keeps its nominal size and that a long one shrinks until its estimated width is no more than width - 2 * font. They should also check that a multibyte title is measured by characters, not bytes.